The contract fixture and the smoke test each have their own way of talking to the device-mapper control node. The smoke test even keeps a private dm_ioctl request class that only fits one linear target, and both files carry their own polling and file helpers. The request code is duplicated and the two copies drift apart. I want one shared raw client on the control node that both suites use: status, suspend, resume, remove, table status, reading a device's table and listing devices. The fixture should keep its behaviour, and the smoke test should lose its hand-rolled ioctl plumbing.

Today the ioctl plumbing lives inside DmContract. SetUp opens /dev/device-mapper into control_. Run sends a DmRequest through ioctl and records errno in a Result. Named builds a bare request carrying a name and flags. Resume, Suspend, Status and Remove are thin wrappers over those two, and TableStatus is a thin wrapper over Run that builds its own sized request. The smoke test cannot reuse any of it because everything is tied to a gtest fixture, so it grew its own fixed 16384-byte DmRequest with an io() accessor and calls ioctl directly. That duplication is the root of the problem.

I'll move this layer into the file that already owns DmRequest and ParseStatus, as a DmClient class. Its constructor opens the control node with O_RDWR | O_CLOEXEC. Run, Named and the five wrappers come over unchanged, apart from Run and the wrappers becoming const. DmContract then inherits from DmClient instead of owning the fd. Composition would work too, but inheritance keeps every existing test call such as Run(...) or Status(...) compiling as it is. Two follow-ups come with that choice. The fixture needs a using-declaration for DmClient::Run, because testing::Test has its own private Run that would otherwise hide it. SetUp only checks ok() on the open fd, which DmClient presumably provides. Result moves out of the fixture header into the shared header, since the client returns it.

I'm also adding two reads the smoke test wants. Table runs TableStatus with a 65536-byte reply and hands it to ParseStatus; on any errno it returns an empty list. List issues DM_LIST_DEVICES with a 1 << 20 buffer and walks the dm_name_list chain. I bound the walk by the smaller of data_size and the buffer's capacity, so a data_size the kernel inflated can't push it past the buffer. Each entry is memcpy'd out rather than cast in place, since entries may not be aligned. A dev of 0 is the kernel's "no devices" marker and ends the walk. So does a next of 0. Names are read with strnlen against the remaining bytes, so a missing terminator can't run past the end. This needs errno.h, fcntl.h and sys/ioctl.h here. The fixture drops fcntl.h and sys/ioctl.h, and the smoke test drops sys/ioctl.h. The smoke test's private WaitFor, Exists and ReadAt move to a shared witness header, and the fixture's own WaitFor now calls the shared one.

Tests should check a few things. List returns names of devices the test created and nothing once they are removed. Table round-trips a loaded linear table. Suspend followed by Resume reports no error. The fixture's teardown still removes devices and waits their nodes away.